The PNG decoder source does not follow the project's formatting style. Its top comment runs past the column limit. The one-line png_fail body and one split type assignment are wrapped differently from what the formatter produces. The PNG writer, the PNM decoder and the image-file tests have the same problem. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Three spots in this decoder disagree with the formatter. The opening comment about libpng transforms has a middle line that runs too long, so I re-flow that paragraph to the limit and keep its wording. png_fail is written as a one-line function, and the configured style puts its png_longjmp call on its own line. png_quiet stays on one line, probably because its body is empty and the style allows that. In the header code, the assignment of header.type to CV_MAKETYPE was split across two lines, but it fits on one, so it should be joined.

Nothing here changes behaviour. depth, the ImageMode::any check and any_channels keep exactly the same meaning. The other files get the same treatment: the same png_fail in the writer, and long expressions in the PNM decoder and tests re-wrapped. I don't hand-tune any of it. The point is that running the formatter over the tree afterwards leaves nothing to change. That is the check to rely on, together with the existing decode tests still passing unchanged.